Writing a binary property list today means first building the whole value tree and handing it over in one piece. For a long document's text that tree costs about as much as writing the file, so large archives pay twice. I want a way to write a binary property list piece by piece (single values, dictionaries given as entries, arrays item by item) that produces exactly the same bytes as writing the equivalent whole value. It should refuse the same things with the same error message: too-deep nesting and values that cannot be written. It should also fail clearly when nothing was added.

Today `BinaryWriter::run` takes a complete `Value`. It numbers every object as it walks the tree, a container before its contents and a dictionary's keys before its values, and folds repeated strings, data and scalars through `strings_`, `datas_` and `scalars_`. Only at the end does it `emit` the file. Each `Obj` records a pointer to the value it stands for, so the tree has to stay alive until emission. A caller whose data is not already a tree must therefore build one just to hand it over.

I could write a second, separate streaming writer, but then its numbering and deduplication could drift from the whole-value writer, and "same bytes" would become a promise nobody checks. Instead I expose pieces on the same `BinaryWriter`. A public class holds an `Impl` that simply derives from it, so `newObject`, `add`, `addString`, `setChildren` and `emit` are shared. I move `kFailed` to the public class so callers and the writer agree on the failure number. `setChildren` should take a `std::span`, so a dictionary's children can sit in a `QVarLengthArray` on the stack instead of a fresh vector for every small dictionary.

The pieces arrive as temporaries, but objects keep pointers to their values. So the writer has to own what it is given. It keeps them in a `std::deque<Value>` and a `std::deque<QString>` for keys, since a deque never moves its elements. Strings and data are looked up in `strings_` and `datas_` first and kept only when new, because a document repeats class names and shared bytes heavily. Other values go through the existing `add` at the current `depth_`. A container added piece by piece has no real `Value` holding its children. Only its kind matters to the file, so a static empty array or dictionary serves as the object's value, and its children are set explicitly.

For dictionaries the writer must reproduce what a `ValueDictionary` would hold. The whole-value writer probably walks it in key order, which still needs a check. So I sort entry positions by key and break ties by position. I then run `std::unique` from the back, so that of equal keys the last one stays, as assignment would leave it. The first-character shortcut in the comparator agrees with `QString::compare` whenever the first characters differ, so the order is unchanged. The dictionary is numbered first, then all its keys, reusing a known key's number and keeping only new keys. The values come last, one level deeper. An entry may carry a function instead of a value, and that function adds the value through the outer writer, which is how nested structure streams without being built.

Failures need to match the whole writer exactly. The depth check against `PropertyList::kMaxDepth` uses the same "nesting deeper than %1" message, and `fail` keeps the first error, so the reported text equals what `writeBinary` reports. A failing child surfaces as `kFailed`: a dictionary entry stops at once, and an array scans its collected items. `finish` with no objects, or after an error, returns empty and sets the error. The public `finish` clears the caller's string first, so a successful write does not leave a stale message. The file's top object is the first piece added.

Tests should compare the piecewise bytes with `writeBinary`. They should cover a nested document with repeated data, non-ASCII keys, empty containers, a lone string and an empty dictionary. Entries should be shuffled, with keys repeated before their real values, and some values added by functions. Other tests should pin down that a live object and too-deep nesting fail with the identical message, and that an empty writer refuses to finish. The header also needs the new class and its `<functional>` and `<memory>` includes.